When a saved answers file is loaded on the product page, several bad answers get through unnoticed. A country that is not in the list is silently dropped, so the default stays with no warning. Hidden flags, routing choices, coder lists and native VLAN numbers that the file sets are taken as they are. Customer, integrator and installer names are checked only for being empty, so control characters pass. A batch run is not told which row is wrong. Each of these should be reported on its row and refused in batch. Tab should also move down the rows in the order they appear.

Today applyLoadedCustomer reads COUNTRY from WizardData, looks it up with an exact, case-sensitive findText, and applies it only when it matches. A miss does nothing: the box keeps "United States" and nobody is told. isComplete checks that KRBX products use version 6.8 or 7.2 and that the three text rows are not empty. batchRefusal returns only m_loadedChoices.refusal(). The hidden answers a template sets, such as SIP2_ENABLE, SIP[12]_CODERS, *_VLAN_NATIVE and the SIP/USER/FEU name and label fields, are never looked at when a file loads.

I'll add a checkLoadedAnswers step to showLoadedFile, just before applyLoadedCustomer. It takes the country through LoadedChoices::value, which probably gives a null string when the file had no country. If that value matches no entry, I reject it with m_country as the list and the country label as the row. That needs the label kept as a member, m_countryLabel. The country box also needs its activated signal wired to choiceActivated, so picking a country clears the rejection, as the other lists already do. applyLoadedCustomer then applies only a country that matches an entry.

For hidden values I walk the WizardData keys in sorted order, so the first rejection and the batch message don't depend on hash order. An empty or blank hidden choice counts as no answer and is removed, so the template's value stands. A valid one is stored trimmed, since blanks around it don't count. Anything else is rejected against the loaded-file label. Hidden names go through TextRules::textError and are refused with the reason, not rejected as "not one of the choices". That is why LoadedChoices gains refuse.

I could have added the control-character check inline in isComplete. But batchRefusal needs the same per-row messages, so I'll pull them into rowMessages() and have isComplete and batchRefusal both read from it. An empty text gives the existing "enter … name" message. Any other text, blanks included, goes to textError, because a name of only blanks counts as filled. batchRefusal keeps the loaded-file refusal first. After that it names the first row with an error, taking the label text, dropping the '&' and chopping the trailing colon, in the form "Can't continue: End Customer: Invalid value - …".

Tab order is wrong because the widgets were created in another order than the grid places them. After the layout is built I'll chain setTabOrder through product, version, use-defaults, customer, country, integrator, installer and the load and connect buttons.

The test should load a file with country "germany" (wrong case), a blank SIP2_ENABLE, " 1" for SIP3_SUPPORTED and an ESC in the customer name. It should check that SIP2_ENABLE is gone and SIP3_SUPPORTED reads "1", and that the batch refusal names the COUNTRY first. Activating a country should clear that, so the customer row's "the character U+001B is not allowed" mark and matching batch message show next. Finally it should walk the focus chain and confirm the rows come in visual order.